The cutting optimiser often cannot show that a plan it has found is the best. The lower bound it derives on bought length comes out lower than it should. That is partly because of the weight given to bar count, and partly because it assumes the worst case of one bar per piece. When the bound falls a whole multiple of the bought lengths' divisor short, the search keeps working, or runs to its deadline, on plans that are already optimal. I want a tighter bound that is still valid, so that optimal plans are recognised and the search stops early.

Today `Prepare` sets `barCost` to half the bought-length divisor, scaled by the longest bought length and spread over `pieceCount + 1` bars. `LengthBound` takes the LP bound and subtracts `barCost * pieceCount`, because a plan has at most one bar per piece. It converts the rest back to micrometres and rounds up to a multiple of `boughtGcd`. That subtraction can be close to half a divisor. The LP bound is fractional, so a length part that sits just above a multiple can drop below it, and the rounding then lands one multiple too low. The bound is valid but weak, and `meets` fails against plans that are optimal.

I am tightening it in two ways. First, `barCost` drops to a hundredth of the divisor rather than a half. It stays positive, so fewer bars still breaks ties between equally long plans. The total over every bar still stays under one length step, so bar count never outweighs length. Second, I bound a plan's bars by what its length allows: at most length over the shortest bought type, plus the offcuts in stock. Offcuts marked `CutStock::Unlimited` count as `pieceCount`, and the offcut total is capped at `pieceCount`. From cost ≥ bound I solve for length using the per-micrometre rate `1/longest + barCost/shortest`. I keep the small rounding margin. `shortest` starts at `longestBought`, so a stock list made only of offcuts still divides by something positive. The early return when `boughtGcd <= 0` or the bound is not finite stays as it is.

This goes with the caller's change to several dives, which only pays off if `meets` can actually succeed. A test should cover a case where the old bound rounded down a multiple: the new `LengthBound` should equal the optimal bought length, and the solver should stop early. I also want cases with limited and unlimited offcuts, to check that the bound never exceeds a known optimum.